Processes forked from one another still see function-local statics. If a fork lands while another thread is running a function-local static's first-use initialisation, the child can inherit a half-initialised guard or value. Code that may run after fork should not depend on such one-time initialisation.

Right now drop_mapped_pages caches the page size in a function-local static initialised from sysconf(_SC_PAGESIZE). Initialising a function-local static means taking a guard on first use. If the process forks while some other thread is inside that initialisation, the child can inherit the guard in its taken state, and no thread in the child will ever release it. The same pattern shows up elsewhere, for example the AlphaSteps table in halve_alpha_v4, which is being turned into compile-time data. So this is a sweep over places that initialise on first use.

Here the simplest fix is to call sysconf on every call. It is cheap compared with the madvise-style page dropping that follows, and it needs no guard. Another option would be to move the value to namespace scope, but that brings static initialisation order into play for no benefit. The alignment arithmetic stays the same. A test should check that mapped ranges smaller than a page, or not aligned to a page, still produce an empty or correctly rounded range, and it should call drop_mapped_pages in a forked child to confirm nothing hangs.